Two tests in the keys model suite, the one about a create sent again after a lost answer and the one about a create whose answers were all lost, each carry their own identical inline helper. That helper lists every application key B2 holds for the account, mapped by key ID. The duplicated block makes the tests harder to read and easy to let drift apart. I want one shared way to take that snapshot, so both tests read the same and any future test can reuse it.

Right now both tests build a `keysAtB2` lambda that captures the client by reference. It makes a `std::map<std::string, B2ApplicationKey>`, walks `client->allKeys(100).collect({})`, and emplaces each key under its `applicationKeyID`, moving the key in. The two bodies match line for line. The tests call it once to record `before` and probably again after the retried or lost create, to compare what B2 holds. Nothing is wrong with how it behaves. The problem is only that it is written twice.

I'll pull the body out into a free function in the file's helper area, next to `names`. It takes a `nuvelo::B2Client&` and returns the map. I could delete the lambdas and call the function at every use site. Keeping `keysAtB2` as a one-line lambda that forwards to `keysByID(*client)` leaves the rest of each test body untouched, so the refactor stays small and easy to review. The client is held through a pointer from `makeClient`, so the call dereferences it. Taking a reference rather than the pointer keeps the helper free of ownership concerns. I keep the page size of 100 and the empty argument to `collect` exactly as they are, so the listing behaves the same. When two keys share an ID, `emplace` still keeps the first one.

Nothing else has to change, and no new test is needed. Both existing tests should still pass unchanged. That shows the snapshot still returns the same keys by ID before and after the create.